The `student add` and `student edit` commands only take first and last name, address, home phone, e-mail and the conductor. The Bible-student form in the editor dialog offers more: mobile and work phones, sex, head of family, deaf, blind, in prison, other group, household, field service group and consent. Scripts that set up data sets therefore cannot fill a student in the way a user can. I want the student commands to accept exactly the fields the student form has, under the same option names `person add|edit` uses, and to refuse the publisher-only ones.

Today `studentSave` lives in the lifecycle command file, next to inactivate, move-away, pioneer, appointments, emergency and special-needs. It sets up a `CStudentEditor` and copies five texts into it: `FirstName`, `LastName`, `Address`, `Phone` and `Email`. It then picks the conductor through `personIndex` against `kListActive`, or clears him with `--no-conductor`. It saves through `ed.ok()` and prints `personJson` with a `conductor` field added. Its options sit in the shared `Options` struct as five string fields plus `conductorId` and `noConductor`. So every student field is wired by hand, apart from the person commands that already expose the full field set.

The cause is that the student form is the publisher editor in another shape. The editor now has a `Form`, with Publisher, Student, Inactive and Deleted, and it reports which checks, controls and dates are visible in each. The person command file already maps every editor field to an option in `addPersonFields`. Adding mobile, work, the sex flags, the switches, household, group and consent to the lifecycle `Options` would copy that mapping a second time, and the two copies would drift. So I move `student add|edit` into the person command file. There, `addPersonFields` takes a form argument. For a student it leaves out `--birth` and `--baptism`, registers the texts, sex flags, switches, household, group and consent, and returns before the privilege, pioneer and anointed flags. That way the CLI offers what the student form shows, and the editor's rules decide the rest.

In the lifecycle file this means deleting `studentSave`, the `student` subcommand block and the `bible_students.hpp` include, and trimming `Options`. One trap: `fname` cannot go. `specneed set` binds `--long-name` to `o->fname`. I keep it under a comment that says it belongs to the extended data, and drop `lname`, `addr`, `phone`, `email`, `conductorId` and `noConductor`. The header comment must stop listing `student add|edit` here.

On the receiving side, `PersonOptions` takes over `conductorId` and `noConductor`. The new student handler probably needs to keep every behaviour of the old one. That means `--lname` is required on add. Adding is refused when the file is full, through `refuseWhenFull`. On edit, the id must resolve within `kListBibleStudent`. The conductor must be an active publisher, and the error should still be prefixed with `--conductor-id: `. `--no-conductor` excludes `--conductor-id`. If the editor refuses to save, the message stays "nothing was saved". The printed JSON keeps its `conductor` field. The help text that says student ids start from 2000 should also survive.

There are edge cases in what a student may carry. Household and group now reach students through the shared code. Whatever the editor does with a student's household link is what the CLI will do, and that path is probably worth a quick look. Flags like `--elder` or `--birth` on `student add` should fail as unknown options at parse time rather than being silently ignored. Because the option sets are built per form, that follows naturally.

Tests should pin down several things. `student add` accepts `--mobile`, `--work`, `--female`, `--deaf`, `--prison`, `--group` and `--consent`, and the saved record reflects them. `student add --elder` and `student add --birth …` are rejected. `--conductor-id` with an inactive person fails, and `--no-conductor` clears the conductor. `student edit` with a publisher's id fails. `specneed set --long-name` still stores the long name after the struct is trimmed. The editor test covering each form's visible controls is the reference that the option sets should match.